A calendar sync (and other programs) now write the snooze file next to this program. Saving snoozes today overwrites whatever another writer put in the file since this process read it, so their snoozes are lost or ended ones come back. Saves should keep both sides' changes. The program should also pick up outside snooze changes without saving, and let the sync know whenever a file was written.

Right now SaveSnoozes only rereads the file when the earlier read failed, and then it just appends entries it does not already have. In the normal case it writes snoozes_ over the file blindly, so an entry the sync added is dropped and an entry the sync removed is written back. To fix this I need the file's content as this process last read or wrote it, so I keep snoozesSeen_. OpenSnoozes sets it, and every successful write sets it again. On save I reread under the folder lock. If the file differs from snoozesSeen_, I do a three-way merge with MergeSnoozes entry by entry, rather than a union, which would bring removed entries back. A change made on both sides counts once. My order stays when nothing changed. A moved snooze counts as a removal plus an addition. When the earlier read failed, the base is empty.

TakeOutsideSnoozes merges without writing, inside a ChangeScope so the change count goes up. The caller must not run it while an alarm of a snooze is on screen, because the scheduler holds a place in the list. After each successful write, the onWritten callback fires so the sync can follow, and SaveMerged calls it too. Tests should cover the merge cases, a save that keeps the sync's entries, and that TakeOutsideSnoozes returns true once per outside change and triggers no write.